When a label file cannot be written in full, the step can still hand it to the printer channel. If the final flush or close of the file fails, the label is marked as not printed, but the incomplete file is sent anyway. The comment in the send path says only a fully written file goes out, and the code should match it. Any failure while writing, whether an exception midway or a failed flush or close, should leave nothing sent. Separately, template printing should stop reporting parameter-list build errors as printing errors.

Right now the field-layout printer keeps a local `falhou` that is set only in the catch block of the main routine. It passes this to `fechar`, which sends `arquivo_` when `criado_ && !falhou`. The write routine's closing branch does track a bad flush or a file error, but all it does is clear `impresso_`. So if the file was created and the flush fails, or `f.error()` reports something, `falhou` stays false, `criado_` is true, and the channel gets a truncated label file. That contradicts the comment right above the `envio` line. I also don't like `fechar` taking the flag as a parameter while the real "file is good" knowledge lives inside the write code.

My plan is a member, `completo_`, meaning "written and closed without error". It starts false. The closing branch sets it to true only when the flush succeeds and the file has no error, and `impresso_` is cleared when it isn't. The catch block forces it to false as well, so an exception that comes after a clean close still blocks the send. `fechar` then sends only when `completo_` is set and no longer needs an argument, so the local flag goes away. I prefer this to adding the flush result into the existing `criado_ && !falhou` expression. That would leave two sources of truth, and any future code path that creates the file but never reaches the successful close would still send it. With a positive flag that is set only at the single point where success is known, the default is "don't send".

One edge case needs care. The closing routine has another branch before the `else` that I am not touching, and on that branch `completo_` stays false. I still need to check what that branch covers so I don't stop a legitimate send. The no-rows case (`semLinhas`) also needs a look: it already returns false, and with this change it sends nothing unless the close path ran cleanly. Since `criado_` no longer decides the send, I should check whether anything else still reads it before I keep it.

In `imprimirModelo`, building the `TParametrosEtiquetaList` sits inside the same try as `ImprimirEtiquetaZPL`. That means a failure preparing the query, finding parameters or reading `Q_ParametrosAdicionais` gets turned into `g.Mensagem(...)` plus whatever the catch returns, as if it were a printing failure. I'll move that block out of the try so only the actual print call is caught there. Build errors then reach the caller, which probably reports them as a build or rendering failure the way the field-layout path does. I still need to confirm that every caller of `imprimirModelo` handles a propagating exception and doesn't let it escape the job.

The test should copy the situation the user hits. Use a line query whose second row fails the conversion, so the failure happens while the label file is being written: `TO_NUMBER` on `'x'`, giving ORA-01722. The test should assert that `ImprimirLayout` returns false, `etiquetaImpressa` is false, there is exactly one message starting with the rendering error text for the layout, the reasons list holds the "03-" entry followed by the failure marker, the port file does not exist, and no label files are left behind. Those last two are the core of the fix: nothing reaches the channel and no partial file stays around.

A flush failure is harder to trigger in a test. The exception path covers the shared send logic, and the flush branch now goes through the same flag.